User-facing message text is spread across the job code. Some is built inline, like the HotSync timeout notice and the "Tunelore installed" result. Some sits in helpers in the file-name code. The wording is hard to review and keep consistent. All user-facing wording should come from one place so it can be read and changed together.

In RunHotSync, the timeout path builds its text inline as "no handheld connected within the timeout (" plus the connection description plus ")". InstallDatabasesByHotSync returns "Tunelore installed " followed by the comma-joined database names. Other message builders live in odd places. CantWriteMessage and CantReadMessage sit in the file-name code and pull constants from Messages.h. DescribeLoss, SameFileMessage and NotASongMessage are called from the CLI, the dialog and the tests. The plan is to give the messages header a function for each message and have every caller go through it. A local tidy-up in each caller would leave the wording scattered, so I prefer one place.

In this file that means including the messages header and replacing the two inline strings with calls that take the connection description and the names list. The wording should stay the same. The names list can be empty when nothing was installed, and that case must stay handled. Other callers need the same change, for example the CantWriteMessage users in Export, the extract path and the importer dialog. The definitions then leave the file-name code. A test should pin the exact timeout and install texts.